Resource savers throw away the outcome of writing their output. When the final tree or parser write fails, Save still returns as if it succeeded. Callers cannot tell whether a saved resource actually reached the stream. Each saver, including the KVS master file saver, should report whether its write succeeded.

CKvsMasterFileSaver::Save casts the handle to CMasterFileData, builds a tree that includes CRCs and file names, and ends by calling tree.Write(_writer). It returns void, so the result of that write is dropped. Every saver follows the same pattern, ending in either tree.Write or parser.Write. That points to the fix being in the shared Save signature rather than in one saver. So I am switching Save to return bool across all the savers and passing the Write result straight through. I expect Write already returns something that converts to bool. That is an inference and needs checking.

In the savers that exit early when there is no data, I have the early exit return true. That keeps the current "nothing to write is not an error" behavior. This master file saver has no early exit. The base class declaration and every caller of Save still need a look, so that callers act on the result instead of ignoring it. A test should make the writer fail and confirm that Save returns false, and confirm it returns true on a normal save.